In the preferences window, a group frame's top line runs straight through label text wherever a label serves as the group's heading in place of a caption, such as "1. Enter your birth data:" and the time-zone note. The last scan box and the parked notice boxes in its row are too short, so their tick box and caption are cut off. Headings and boxes should show their text whole.

Right now GroupFrame::paintEvent leaves a gap in the top line only behind the caption's rect. A label whose box straddles the line's height, roughly half the font height from the frame's top, gets the line drawn across its text. The frame does not know its labels, so the builder has to tell it. In WindowBuilder::Build, after each control is created, I check whether a Label row's parent resolves through mRegistry to a GroupFrame. If it does, I pass the label's geometry, translated into the frame's coordinates, to a new keep-clear call. The frame keeps those boxes and subtracts a clip strip for each one that crosses the line. Frames without a caption should no longer have a gap cut for the empty caption.

On sizing, optSPlanets is 13 high in the design. The text-fit check gains an indicator-height floor, so this box fails it. I add it to kGrown at height 15, keeping its top, and grow optTTTNotify and optTNNNotify the same way because they share the row. The tests render each frame and assert that no pixels are inked on the line under a standing label, with at least two such labels. They also assert that GroupBox17, which has no caption, draws an unbroken top line.